Dragging a colour slider is sluggish. Each step calls setColor or setFontColor on a panel or label, and that currently rewrites the widget's palette. A palette change spreads through every child widget, which costs far more than one slider step can afford. Colour changes should repaint only what actually shows the colour. A control with no colour of its own must still appear in its parent's colour and follow that colour when it changes.

Right now ClickableControl::setColor copies the palette, sets QPalette::Window and calls setPalette, and setFontColor does the same for WindowText. Children pick up the parent's colour only because Qt propagates palettes, and that propagation is the expensive part. My plan is to keep two optional colours on the control, m_color and m_fontColor. The setters return early when the value is unchanged, store it and call update(). color() returns the control's own colour if it has one. Otherwise it asks the parent, when the parent is a ClickableControl, and finally falls back to the palette. This keeps the inherit-and-follow behaviour without touching the palette. Because nothing propagates now, setColor also has to update the direct children that have no colour of their own. That probably misses a grandchild that reaches this colour only through an uncoloured child, and I need to check whether any such nesting exists. fontColor() falls back only to the palette's WindowText and does not look at the parent.

The painters still read the palette, so they must change too. BevelPanel and OpaqueLabel will fill with a protected faceColor() and draw text with textColor(). BevelPanel keeps passing the palette to drawBevel for the edges. Tests should pin down four things. A child with no colour reports and paints its parent's colour, and follows it after the parent's setColor. A child with its own colour keeps it. Setting the same value again changes nothing. The palette stays untouched.